Today, checking a file name sent by the server and logging about it happen together, so callers cannot learn why a name failed without also getting a fixed log line. The client needs to tell a refused name apart from a missing file and report each through its own bounded logging of server input.

Right now AcceptServerFile does everything in one pass. It rejects names that IsSafeRelativeName refuses and logs "Refused … name" with the cleaned text. Otherwise it stats Dir + Name, and if that is not a regular file it logs "No … file" with the path. Either way it returns a bool. The client is moving to a guard that caps log lines about server input and counts malformed messages toward dropping the server. An unsafe name is probably malformed input, while a missing file may just be a local gap. The bool hides that difference, and the logging goes straight to g_Logger and skips the guard.

I'll split the check out into CheckServerFile. It returns an enum with three outcomes: OK, UNSAFE, or MISSING. AcceptServerFile then becomes a thin wrapper that keeps its existing messages. A second bool-returning function with an out-parameter would have worked too, but the enum reads more clearly at the call sites. The unsafe check has to come before the stat so that a bad path is never touched. A name that exists but is a directory must come back as MISSING. Tests should cover each outcome and check that the wrapper's log text is unchanged.